The viewer's table-driven test data checks some cases twice: a damaged (cut-short) package, a changed entry in JSON diff output, and an added entry in a diff. Later rows in the same table, which use hostile characters, are meant to exercise these same paths. A change in any of these messages then fails two rows. Each case should be checked in one place, with a note saying where it lives.

In reads_data the row helper builds rows from arguments, an exit status, text that must appear and text that must be absent. Three plain rows repeat work that the hostile-character rows further down probably already do. "show damaged" expects status 1 and "cut short" for cut.zip. "diff week" runs --json over plain.zip and later.zip and expects the TS6-2026-12-04.log entry. "diff masked" expects "+ REDACTED.TXT". Keeping both copies means two places to edit when wording or fixtures change, and one fault reported twice. Before I drop them, I need to confirm that the hostile rows really assert a damaged package, a changed JSON entry and an added entry. If any of those is only implied, the plain row should stay.

I would rather remove rows than merge the tables, because the hostile rows check more than these three do. I'll leave a one-line comment in the table saying where these cases went, so nobody adds them back. The rest of the table stays as it is: "diff logs" still uses later.zip, and "show plain" and "show masked" still cover the normal output. The same cleanup applies to the case readings table, where collect's runs against sshd probably already cover the banner-timeout and release-version rows.